Extended statuses (x-status) do not work in either direction today. When a buddy sends us a channel-2 message with no text asking for our x-status title and description, we drop it silently, so other clients never see what we have set. We also have no way to ask a buddy for their x-status texts, even when their capabilities show that they have one set. We want to answer such requests with our current title and description, but only to contacts allowed to see us. We also want to be able to ask an online buddy for theirs.

Right now HandleIcbmFamily unpacks a CSRV_CLIENT_ICBM and returns early whenever the text is empty. Only messages with text reach the IsVisibleTo check, which then sends a CCLI_SEND_ICBM_ACK_CH2. An x-status request carries no text, so it falls into that early return and never gets an answer. On the sending side the only public messaging entry point is SendMessage, so there is nothing that asks a buddy for their texts.

For the empty-text branch I look the sender up once with FindContactByName and reuse that result in both branches. I reply only when three things hold: the message is an x-status request, we have an x-status set (m_xStatusIndex of at least 1), and the sender passes IsVisibleTo. This is the same gate the acknowledgement already uses, so an invisible or blocked contact learns nothing. The title and description come from GetXStatusText, indexed at m_xStatusIndex - 1. The reply is a new response packet rather than the plain ack, because it has to carry our UIN, the index, both texts, the cookies and the sender's message sequence. Empty non-request messages still return without a reply, as they do today.

For requesting, I add a public RequestXStatus next to SendMessage. It does nothing if the buddy is below StatusOnline or has no 0x000D capability TLV in onlineData. It passes the capability block to FindXStatusByCapability, counting 16 bytes per GUID, and gives up unless that returns an index of at least 1. Only then does it send a CCLI_SEND_ICBM_CH2 with empty text, the request flag off and that index. The packet uses fresh random cookies and NextRequestId. Gating on the capability means we never send requests to buddies who have nothing to report, which would just be noise on the wire. This relies on CCLI_SEND_ICBM_CH2 having a constructor that takes an x-status index, and on a new CLI_SEND_ICBM_CUSTOM_STATUS_RESPONSE header. Both still need a check elsewhere.

A test should cover both sides of the request gate. Calling RequestXStatus on a buddy with no capabilities should send nothing. After a user-online notice whose 0x000D TLV holds an x-status GUID such as capXS5pic, the same call should send SNAC 0x04/0x06. Later tests should also check that a request from an invisible contact, or one received while we have no x-status, gets no reply.